When a log file is a pipe whose reader has gone, the error says so in its own fixed wording, unlike the wording used when a pipe target loses its reader. The same situation should read the same way wherever it is reported, so users see one consistent explanation.

Today OpenLogFile and WriteFailure add a fixed suffix, ReaderLeft, " (the program reading it closed it)". It is added when an open fails with ENXIO (no reader) or a write fails with EPIPE (reader gone). Pipe targets already describe a vanished reader through WriteFailureText, so the two paths word the same event differently. If one wording is edited, the other drifts. Rather than copy that text into another literal, I build ReaderLeft from WriteFailureText(EPIPE) inside the parentheses, so there is only one source. I turn it into a function instead of a global string built at load time, probably to avoid depending on initialisation order.

One edge case is the ENXIO open. It deliberately reuses the EPIPE text, because for the user "no reader" and "reader left" mean the same thing. Errors other than ENXIO and EPIPE still get no suffix. A test should point the log at a FIFO with no reader, and at one whose reader closes partway through. It should check that each message ends with the same parenthesised text a pipe target reports for EPIPE.